The page-switching UI tests have grown into many small tests. Most of them repeat the same setup and check intermediate state that later checks already cover. The fixture also starts the UI with a home page, which only one check needs. Every other test pays for that setup, and it blurs what each test depends on.

I want the suite to keep the same behaviour covered with fewer, denser tests:
- Each fixture should set up only what its tests use.
- The "going back without a parent shows home" behaviour should be tested next to the start-up test that establishes home.
- The same tidying should apply to the list, control and text-editor suites.

Today the PageSwitch fixture calls UIStart with a probe home page, then goes to pageA and clears the log. Only the sub-page test uses home, in its final UIGoBack without a parent. Every other test inherits whatever UIStart does. Several tests also assert things a later line in the same test makes redundant: sub.Parent right after opening it, UICurrentPage after the first UIGoBack, ControlIndex after the first focus step. Other tests split one scenario in two, such as the focus-step test and the focusable test, or the routing test and the timer test.

I will replace UIStart in SetUp with MsgRegister(UIMainHandler, 0). That keeps messages routed to the current page without appointing a home page, and it removes the home member. The back-to-home check moves into the UITest start test, which already creates home through UIStart. There it reads naturally: go to an orphan page, go back, and land on home. I prefer this to keeping home in the fixture "just in case", because then the fixture would again carry state its tests never look at.

The page-switch flush check becomes an absolute count. The fixture no longer runs a start-up before UIGotoPage(&pageA), so I expect exactly 4 flushes once the switch to pageB is done, and the test should pin that number. The same reasoning drops KEY_HOME, home and the UIStart call in the text-editor fixture, which also switches to MsgRegister. The list and control suites lose helpers and includes that their merged tests no longer use, such as DrawBar and the images header.

When I fold the redirect test into the invisible-page test, pageB has just been refused as invisible, so it cannot start the redirect chain. I will use a fresh page C that redirects to D, where D redirects to itself. The test should pin that D is current and is the only page that gets MSG_PAGE_ENTER, which shows both that redirects chain and that a self-redirect is ignored.

In the merged routing test, the three encoder broadcasts go into one expected log. After that I must call UIEditorClose and clear the log before the timer part, or the open editor would muddy the claim that MSG_TIMER_10MS reaches the page alone. The bare-page timer case goes, because the ControlIndex-beyond-range case already pins "page only".

In the redraw test I reorder the steps. UIClearArea followed by UIRedrawNoClear is checked against one golden image: black with a white rectangle from 10,20 to 12,21. Then the test sets the NOCLEAR flag and checks that a redraw leaves black, and clears the flag and checks that a redraw paints white. The background case no longer pre-fills 0x1234, because the golden comparison against BackgroundImage covers the whole buffer anyway. The asserted expression "0" and the "UIPageHasControl(page, c)"/"false" capture for a foreign control stay exactly as they are.